At the reference municipality, a job's results hold 0 until the calculation there has run. That 0 cannot be told apart from a real computed 0, such as a building that needs no heat. Untouched results should read as unknown (Null) instead. The master's job database needs a new release, and the tests must expect that release.

Today the master job database is at release 80, and every step from older releases ends at 80. In Rendimenti, NL_Qs, NL_Qw and NL_Qh default to 0. The Piedmont certificate code works around this with PositivoPiemRiga on NL_Qs: a 0 there counts as "not yet computed", and the other results are dropped with it. That also wrongly discards a true computed 0. The fix I want is for these fields to be Null until the reference calculation writes them. Then db::NumeroNoto alone can decide whether a value is known, and a 0 becomes a real value. That needs a new release step to 81, which probably converts existing stored defaults, and a master whose Calcoli.Release is 81.0.

In this test file, the general-data test has to expect "81.0" and carry the new name. The single-row table checks stay unchanged. The conversion tests elsewhere must assert 81, and the energy tests must cover three cases: Null results are missing, computed zeros give EP 0, and a zero heating energy beside a positive need is reported as a contradiction.